The task-order reports ask the NorvMShopRpt.data component for PPBOMMaterialNeed, GetICMODataDiff, GetWWOrderDataDiff and GetICMOExec. These are not available today, so the reports cannot get their data. Each should run against the demo database and return a non-empty recordset.

Today ShopData, registered as "NorvMShopRpt.data", probably has no handler for the four task-order members. A call such as PPBOMMaterialNeed likely fails or returns nothing, and the reports relying on it break. ShopData already supports a named-query hook, AddNamedQuery, which receives the arguments and a BatchRunner. So I would rather keep the four queries in their own ShopNamedQueries unit, exposing Names() and Call(), and register each one in RegisterSuiteDataClasses before the class registrations. The other option is to add four more methods to ShopData itself, which I want to avoid. The lambda captures the name by value, so each registration dispatches to its own query.

In the test, each member gets DemoContext() and a criteria NamedValues with bLongNumber set to true, because the reports pass that flag. I need to pin down three things. ErrorOf must report 0, and the description goes into the failure message. The result must cast to a Recordset. RecordCount() must be greater than zero, so a query that runs but returns empty is caught. Whether the demo data actually holds rows for all four queries still needs checking.